Our HTTP client keeps taking in an answer body for as long as the server keeps sending it, and holds all of it in memory. A misbehaving or hostile server can therefore make the application use huge amounts of memory. The platform's real answers are only kilobytes. The client should refuse any answer whose body is announced or turns out to be larger than a sensible, configurable size. It should stop receiving at that point, free what it has already collected, and report the Chinese message "服务器应答数据过大，已停止接收！" to the user. A setting of zero or less should mean no limit.

Today `OnBody` appends every chunk libcurl hands it to `state.body` with no check at all. `OnHeader` only gathers raw header lines and records activity. Nothing bounds how much an answer can occupy. Once the body is complete it is probably copied or parsed further, so the cost grows with size several times over. The fix belongs in the two callbacks, because they are where the data arrives, and returning a short count from a libcurl write or header callback aborts the transfer. Checking the size after `RunTransfer` returns would be too late, since by then the memory is already spent.

I will give `TRequestState` a `limit` and a `tooLarge` flag. `NewAttempt` resets the flag, and `SendHttpRequest` sets `limit` from the new `MaxResponseBytes` member right before each transfer. In `OnBody`, if the limit is positive and `body.size()` plus the incoming chunk would exceed it, I set `tooLarge` and return 0. A body of exactly the limit is still accepted. In `OnHeader`, a `Content-Length:` line whose trimmed value parses to a positive number is handled in two ways. If it is above the limit, the transfer ends before any body is read. If it is within the limit, I reserve that much up front, but only when a limit is set, so that an unbounded configuration never reserves whatever a server claims. Answers with no usable length, such as chunked ones, still reach the body check, so the header path is an early exit and not the only guard.

After the transfer, `StatusCode` is filled in as before. Then, if `tooLarge` is set, I release the body with a swap, because a plain `clear()` would keep the capacity. I set `errorText` to the new message and return false. This comes before the client-certificate handling, so the aborted transfer's libcurl error is not misreported as something else. One open point is that interim or redirect responses also pass through `OnHeader`. A large `Content-Length` on one of those would trigger the cut-off too, which seems acceptable but deserves a look.

Tests should cover several cases. A body exactly at the limit succeeds. One byte more fails with the new text and leaves an empty body. An announced oversized `Content-Length` stops before any body bytes arrive. A chunked oversized answer is cut off as it streams. A limit of 0 or less lets everything through. A retry after a too-large attempt starts with `tooLarge` cleared.